When a serial port exists but the user lacks permission to open it (EACCES or EPERM on POSIX), the program reports only the bare system error. Users on Linux-like systems often don't know they need group membership or similar access. The error should also tell them how to gain access to that device.

Today PosixSerialPort::open has one special case: EBUSY goes to failInUse. Every other failure goes to fail("open", errno), which throws a PortError made from strerror text and the error number. A permission failure therefore reads like any other failure, even though it is the common case of a port that is present but belongs to a group the user isn't in. I'll give fail an optional hint parameter and pass it through to PortError. PortError probably needs a constructor that takes the hint, and that still needs checking. For EACCES and EPERM I'll call fail with deviceAccessHint(path). That helper comes from a new device_access header and builds the advice from the actual device path, so the wording stays in one place.

I'll copy errno into a local before calling anything else. Building the hint string could overwrite errno, and fail receives the error as a value, so it has to be saved first. Other errors keep an empty hint, so their behaviour is unchanged. A test should simulate EACCES and check that the hint text arrives on the thrown PortError. It should also check that ENOENT carries no hint.